Opening an engine for a partition, and scanning or reading from it, reports failure as a bare numeric error code through an out-parameter. That is awkward to check and gives a number with no explanation. The CLI and each test have to turn that number into text on their own, and some of them call per-filesystem open functions directly. We want one shared way to open whichever engine fits a record and task. Open, scan and read should each tell success from failure on their own, and a failure should carry a readable description.

Today the prefix test opens its engine with openEngine from the engine factory header. It passes an ErrorCode out-parameter set to kOk, checks that the returned pointer is non-null, and prints the raw number when it is null. Scan and readAll are compared against kOk. Other call sites work the same way, and some bypass the factory for openExtEngine or openFatEngine. So there is no single open path, and each caller has to work out what a code means.

I want openEngine, now taken from an engine registry header, to return a value that converts to true on success. On failure it should hold an error that describe() can render. scan and readAll should return something testable as a boolean in the same way. The test can then assert on the open result, stream describe(opened.error()) when it fails, and move the engine out. The "overwritten files may not read" skip still has to work: a failed full read just means negating the result instead of comparing with kOk. The limited read keeps its exact size check against kLimit and its prefix comparison against the full read.

The CLI and the ext and fat fixture tests move to the same openEngine too, so the per-filesystem open calls go away there. The test still has to pin down that a limited read equals the leading bytes of the full read. It also has to print a readable reason instead of a bare number when the open fails.